Several test files and a header in the project are not laid out the way the configured formatter lays them out. Long expressions such as string concatenations in assertions, vector initializers, and a wrapped member declaration are broken at different points than the formatter would choose. Running the formatter over the tree then yields a pile of unrelated whitespace changes, which clutters reviews and makes a formatting check in CI fail. The wanted result is that these files match the formatter's output exactly. Test behaviour and program behaviour must not change at all.

In this test file, a few statements are wrapped by hand in places the formatter would not pick. Two of them are the SetKeyWord call inside the loop over recNo and the EXPECT_NE / EXPECT_EQ comparisons that build "limit " + std::to_string(c.maxErrors) + " row " + std::to_string(keywordNo). A third is the EXPECT_EQ that compares messages with a vector of c.failed copies of the Japanese multiple-records message. None of it is wrong, but each run of the formatter rewrites these lines. A formatting check would flag them, and any real edit nearby would come bundled with noise.

I want to apply the formatter's own choices and not re-wrap by taste. A partial, hand-made fix would drift out of line again on the next run. The cause is probably nothing more than these lines having been written or edited without the formatter being run. The same thing shows up in the other test file, in the lambda vector in RefusedOperationsLeaveEverythingAsItWas and the two-piece error message literal. It also shows up in a header, where the ReadBackApplied declaration runs past the column limit. I fix all of them together so the whole tree is clean at once.

The thing to be careful about is that only whitespace and line breaks move. The concatenated string literals have to stay byte-for-byte the same, and so do the Japanese text in the expected message and the adjacent literal pieces that join into one error message. If a piece of a literal were merged or split by hand, the expected text could change without anyone noticing. The << keywordNo trace, the static_cast<std::size_t>(c.failed) count, and the order of the lambdas also stay as they are.

There is no new behaviour here, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that a second run of the formatter over these files produces no further edits. That second run is what proves the layout now matches the configuration and is not my own approximation of it.